Several places ask whether a query's record is being edited or inserted by comparing its state against Edit and Insert by hand. Those places are a widget, the dictionary editor and a helper used by the parcel forms. The test should live in one place on the query, so that callers agree and cannot drift apart.

In DbEdit::showValue I read query()->state() and treat Edit or Insert as editing. When editing, the typed number is kept if it equals the shown decimal, or if the value is null and the text is blank. Otherwise the field's editText is written. DictionaryEditor::editing makes the same two-state comparison. The parcel helpers also carry their own edytowany function, which PrzeliczenieOplat uses. That gives three copies of one rule. If a state that counts as editing were ever added, each copy would have to be found and changed.

I will give Query a const isEditing() that reuses the editing() check it already applies to its internal state. Then I will point all three callers at it and drop edytowany, its using-declaration, and the mention of the edit state in the helper header's comment. A test should pin that isEditing is true in Edit and Insert, false in Browse, and that showValue's keep-or-reformat behaviour is unchanged.